Unregistering the chart file association when nothing is registered still runs the desktop helpers. That writes caches and can touch an empty mimeapps.list. Removing something that is not there should leave the user's folders exactly as they were and run no helpers.

Right now RegisterAssociation always calls updateDatabases, whatever removeFiles did. removeFiles treats ENOENT as fine when unlinking, which is correct, but nobody learns that nothing was actually deleted. There is a second problem in the mimeapps.list handling. It checks whether the updated text is only whitespace before it checks whether anything changed. So a list that is already empty, or holds only a newline, gets unlinked even though our entry was never in it. I will have removeFiles report whether it changed anything through a bool& out-parameter. A successful unlink sets it, and so does rewriting or deleting the list. The list branch will check for "unchanged" first, so a list that does not name us stays untouched, even an empty one.

RegisterAssociation will run the helpers only when registering or when something was removed. Cleanup after a failed registration still counts as "on", so the helpers run there as before. The header comment on runHelpers and the removeFiles signature need updating. I considered a file-existence check before removal, but it would duplicate work and race with the unlinks. A test should start with an empty applications folder and a mimeapps.list holding "\n". After unregistering, it should find that list as the only file, with its content intact. That also proves no helper cache was written.